The console and the JSON report disagree about which instant a file time names. On the console, a value with its top two bits set is read as a time before 1601. The report reads every value as counting forward from 1601, so the same time appears centuries apart, and its year carries no sign. The wanted outcome is a single reading of all 64 bits, used by both outputs and by the ordering of times. Linux and network file systems deliver times before 1601 as negative counts and times after 30827 above 2^63, and both should read as their senders meant them.

Today there are two conversions from a 64-bit file time to a date. IsoText adds kOrderStart (2^62) to the value and splits the sum into days and ticks. As a result, values whose top two bits are 11 wrap to before 1601, and everything else runs forward to the year 45442. FileTimeOrder uses the same 2^62 shift. FormatJsonTime in the report does its own arithmetic. It divides the unsigned value directly, so a negative count becomes a far-future date, and it prints the year with %04u and no sign. FormatFileTime, for its part, asks FileTimeToSystemTime for the date and falls back to IsoText when that fails or when the locale's text cannot be made. The same FILETIME can therefore give three answers, and the console and the report can name different instants.

The 2^62 seam is also in the wrong place for the data we actually get. Linux and network file systems fill the 64 bits from both sides. A pre-1601 time is a small negative count. A time after 30827 is simply a large positive count above 2^63. A negative count that reaches back thousands of years is much less plausible than a forward count running well past 45442. I'll put the seam at 0000-01-01: any value within kTicksBeforeYear1601 (584754 days) of 2^64 is years 0 to 1600, and every other value counts forward to 58455. FileTimeOrder then becomes the value plus that same constant, with wrapping. That makes year 0 zero and the latest time 2^64 - 1, and the difference of two orders is still the gap between the times.

I want exactly one conversion, CivilTimeOf, that returns the day count, the civil date and the ticks into the day. Everything else builds on it. FormatIsoTime replaces IsoText and is exported, so FormatJsonTime can simply call it with seven fraction digits and narrow the ASCII result to a std::string. I considered keeping FileTimeToSystemTime for the in-range years. I'd rather fill the SYSTEMTIME myself from CivilTimeOf, so the locale text and the ISO text can never differ in date. The only price is computing wDayOfWeek. 1601-01-01 was a Monday, and (nDays % 7 + 8) % 7 maps day 0 to 1. The platform format path is then taken only for years 1601 to 30827, and everything else goes to FormatIsoTime. Once the report no longer needs CCivilDate and CivilDateOfDay, they can move into the anonymous namespace and leave the header. The constants become signed long long, since the tick counts are now signed, and FractionDigits takes a non-negative long long.

Edge cases need care on the negative side. For a value at or above 0 - kTicksBeforeYear1601, I negate it as unsigned and then convert. The result is at most kTicksBeforeYear1601, so it fits in a long long. I then divide and, when the remainder is negative, borrow a day so the ticks stay in [0, one day). That way 2^64 - 1 lands on 1600-12-31 at the last tick, not on 1601-01-01. The exact threshold should be 0000-01-01T00:00:00, and one tick below it should be the latest time, in the year 58455. Years above 9999 get a plus sign, negative years cannot occur any more, and the year 0 prints as 0000.

The header comments need rewriting to describe the new range and to say that the console and report share the conversion. FormatFileTimes probably relies on FileTimeOrder to compare times, so it needs a look to confirm the new shift still serves it. Callers that included the header for CivilDateOfDay must stop using it.

Tests should pin down several things: the seam on both sides; 2^64 - 1 and the value 0; a value just above 2^63 giving a year past 30827 with a plus sign; the JSON text equalling FormatIsoTime with seven digits; FileTimeOrder sorting a pre-1601 time before 1601-01-01; and, across 1601 to 30827, our SYSTEMTIME fields including the day of the week matching what FileTimeToSystemTime reports.